The value-parameterized test for plain number printing only reports its cases by bare index (Cases/PlainNumber.SignBlankDigitsAndABlank/0, /1, …). A failure says nothing about which number broke, so someone has to count back through the list. The cases should carry readable names taken from the value being printed.

PlainNumber is instantiated with six NumberCase entries (7, 240, -2.5f, 8.710094f, 0, 12.5f), and no name generator is given, so gtest falls back to numeric suffixes. Other parameterized suites across the tests are getting the same treatment through a shared helper in tests/support/param_names.h. test::nameFrom takes a member pointer and an optional prefix. Using it here keeps this suite in step with the rest, where a hand-written lambda would repeat work per file. So I include that header and pass test::nameFrom(&NumberCase::value, "Value_") as the fourth argument.

The tricky part is that value is numeric and sometimes negative or fractional. gtest names must be alphanumeric or underscore and must be unique. The helper has to sanitize "-2.5" and "8.710094" into legal, distinct names. I still need to check that it handles float members and not only strings. If it doesn't, names could collide or the suite could fail to register. A quick test listing should show six distinct Value_… names.